In the epidemic code, `encountersCanChangeTable` works out the full population counts again by hand. It adds person 0 to the tally of persons 1..N, even though `statusCounts` already does exactly that. Two copies of the same adjustment can drift apart. The check should reuse the one definition of "all persons' counts". Long lines in this file should also be wrapped to the narrower line width the rest of the project is moving to.

At present, `statusCounts` takes the stored tally `counts_`, which covers persons 1..N. It adds one to the bucket for person 0's status and returns the result. `encountersCanChangeTable` does the same step a second way. It reads `personTable_.status[0]` and adds one to the infected count or the susceptible count when person 0 is in that state. Then it asks whether both counts are above zero. The logic matches, but the rule that the tally leaves out person 0 lives in two places. If `StatusCounts` indexing or the tally's meaning changes, one copy could be updated and the other missed. So I make the predicate call `statusCounts()` and check `all[infected] > 0 && all[notInfected] > 0`. I also rename the local in `statusCounts` to `all`, so it no longer sits next to the member `counts_` with an easily confused name.

I need to confirm that `notInfected` and `infected` index the same slots the old code used through `countSusceptible` and `countInfected`. The initializer order in `statusCounts` suggests they do. A recovered person 0 must still add to neither count. The other work is line wrapping only: the `runSeeded` signature and a stray blank line. Existing tests should show no change. A useful test would pin down that the predicate is false when the only infected or the only susceptible person is person 0 in one case, and is correctly true in the other.